Editing a stored routine or trigger re-creates it under the current session's sql_mode and as the editing account. Its body and literals can then mean something different from what they meant when it was made, and its definer is lost. An edit should keep the object's own mode and definer.

Today TMySQLDatabases can only send a statement through Run, under whatever sql_mode the session happens to have. Routines and triggers are re-created from the editor's text, so a body written under, say, ANSI_QUOTES or NO_BACKSLASH_ESCAPES is reparsed under the session's mode and can change meaning. The object commands and the trigger code want to run a whole sequence under the object's recorded mode: dropping, creating, putting the old object back, restoring grants. So I am adding RunUnderSqlMode, which takes a callback instead of a single statement. It sets sql_mode, runs the work, and restores the session's mode afterwards. A null mode means the session's mode stays as it is.

Callers need to tell "the mode could not be set, nothing ran" apart from "the work failed", because the first should be reported as nothing changed. That is the reason for the optional ran out-parameter, with LastError carrying the reason in both cases. Values quoted inside the work must follow the mode in force while it runs, since QuoteValue probably depends on it. Tests should check that the mode is restored after both success and failure, and that a failed set leaves ran false without calling work.